Pulling the text out of an RTF document is slow on large documents. The reader handles every ordinary character one at a time, although almost everything in a document is plain text between control words. I want plain text to be taken over much faster, especially on machines that can compare several characters at once. The output must not change. Braces, backslashes, line ends, escapes, a trailing lone backslash, and text inside ignored groups must all behave exactly as they do today.

ReadRtfDocument rewrites `text` in place. It reads at `i`, writes at `o`, and tracks group `depth` and a `skipped` count. Every character that is not a brace, a CR/LF, or a backslash followed by something goes through `put(c)` and `++i`, one per loop pass. That branch also catches a backslash that is the last character. Since nearly all of a document falls into that branch, the per-character dispatch is where the time goes.

My plan is to split that branch. A backslash at `i + 1 == n` keeps its own branch and still calls `put`. For any other plain character, I find where the run ends: the next `{`, `}`, `\`, CR or LF, searching from `i + 1` because `text[i]` is already known to be plain. When `skipped` is zero, I copy the run from `i` to `o` with `char_traits::move`, advance `o`, and jump `i` to the end of the run. Because `o` never gets ahead of `i`, the source and destination can overlap, which is why it has to be `move` and not `copy`. Reading ahead of `i` is never disturbed by the writes. I still need to confirm that `put` does nothing more than respect `skipped` and store the character; otherwise bulk copying would bypass something.

To find the run's end, where SSE2 is available, I compare eight 16-bit units at a time against the five special characters. I take the first hit from the movemask using ctz, halved because each unit sets two mask bits. The rest falls back to a scalar loop, which also covers the tail and builds without SSE2. The test should use a plain run longer than eight characters so the vector path actually runs. It should also put longer text inside an ignored `\*` group, so that a run is consumed without being written.